Several source files do not match the project's formatting style. The clearest case is the file-destination benchmarks: each registration chains its name, setup, teardown, thread counts and real-time option onto a single very long line. These lines are hard to read and hard to compare with each other. Other files also have over-long lines, one-line accessor bodies and unsorted includes. Running the formatter over the whole tree should leave nothing to change, so that later reviews show only real edits. The benchmarks, tests and library must behave exactly as they do now.

Right now each benchmark is registered with `BENCHMARK(prqloggerFileDestination)` followed by a chain of builder calls on one line: `Name`, `Setup`, `Teardown(tearDownOurs)`, `Threads(1)`, `Threads(8)` and `UseRealTime()`. That holds for the six formatter and filter variants, and for the two `autoRotatingFileDestination` variants further down. Because every call sits on the same line, the differences between variants are buried in the middle. Those differences are the name and the setup function, such as `setUpFormatted<framed>` or `setUpFiltered<...>` with an inline lambda. Most of these lines are much longer than the rest of the code allows.

The same drift shows up elsewhere. The color formatter, the file-name filter and the pre/post-fix formatter have one-line getters and setters. The line-composition test has an unsorted include block. The connect view has calls that run past the width limit. None of this is a bug. It is formatting that was never run through the project's format settings, or that predates them.

I will apply the formatter across the tree rather than fix lines by hand. That gives one consistent layout and means a later formatter run finds nothing. Once the chained calls are too long for one line, they break one per line. Each registration then reads as a short vertical list, and the variants line up clearly. I considered turning formatting off around the registration block to keep them as a compact table. I rejected that because every such exception has to be maintained by hand, and the vertical form is already easy to scan. I also considered folding the repeated `Teardown`/`Threads`/`UseRealTime` tail into a helper. That would be a real code change, not a style pass, so it belongs elsewhere if anywhere.

The one layout that looks odd is the pair of filter setups. The `TagFilter` lambda inside the template argument gets split across lines, while the `FileNameFilter` one stays on a single line. This is probably down to how the formatter handles lambdas nested in template arguments. I will accept its output rather than fight it, because hand-adjusting would just be undone on the next run. I do need to confirm that both forms still compile, since lambdas used as template arguments rely on newer language support. Whitespace should not matter, but it is cheap to check.

The include reordering in the line-composition test also needs a quick check. `RecordingDestination.hpp` moves after the PRQLogger headers. If that header silently relied on something included before it, the build would break. Headers that compile on their own should be fine, but I will build to be sure. Everything else changes whitespace and line breaks only. The benchmark names in `Name(...)` stay character-for-character the same, so earlier results remain comparable.

For verification, I will build everything and run the test suite. The test cases themselves are only reflowed, for example the `cases[]` table and the `threadTag` lambda, and the expected strings are unchanged, so the tests should pass as before. I will list the benchmarks to confirm the same names are registered with the same thread counts. Finally, I will run the formatter a second time and check that it produces no further changes.